Every window spells out its own Tab order by hand, and each table switches off Tab navigation itself. The lists drift from the real layouts and get forgotten in new windows. Keyboard users need Tab to follow reading order everywhere, with tables leaving on Tab. Focus should also return sensibly when windows activate or close.

In frmRegistru::PregatesteTastatura I set the order by hand. I call setTabKeyNavigation(false) on tblEvaluari so Tab leaves the table, and I pass an explicit OrdineTab list. That list has two versions: one when lblNetrimise exists, which adds imgTrimite, imgEchipa and imgMele, and one when it does not. The other windows (frmMain, frmDate, frmTest, frmSalveaza, frmNF, frmEvolutie) each hard-code a similar list. This is the duplication that goes stale.

Instead of keeping the per-window lists, I am moving this into the skinned window base. It overrides focusNextPrevChild and builds the Tab chain in reading order from the controls' positions each time the window is shown. Tables there leave on Tab. Once that exists, the OrdineTab helper goes away, and so do the setTabKeyNavigation(false) calls in frmRegistru and frmEvolutie. The two-branch logic for lblNetrimise also goes, because hidden buttons should probably just drop out of the chain. txtCauta keeps its initial setFocus.

A test should check several things. Tab from txtCauta reaches the visible controls in reading order and wraps around. Tab inside tblEvaluari leaves the table. The order still holds when lblNetrimise is absent.